When a TCP connect fails, the operator only gets a generic "cannot connect" message, with nothing saying why: no resolver error, no refusal reason. The failure's cause should appear in the retry question and in the silent-reconnect notice. A failed connect should also never stop the terminal with a modal box.

This file holds the Shell interface. The comments on it describe how the shell behaves now, and those comments are falling behind. MessageBox is still written up as a general modal box, and PaintNow is described as the paint used inside waits that must not re-enter the event loop: TCP connect, blocking receive, transfers. Connection control already asks its retry question through AskLater. It is about to prefix that question with the failure text from the socket, and to follow the reconnect notice with it. It is also moving the colon-path refusal from MessageBox to Tell. So the contract should say that the modal MessageBox is only for a question the operator's own command waits on, such as closing the window, and that everything else goes through AskLater.

The PaintNow comment should stop naming connect and transfer waits. Those waits probably no longer call it, but I still need to check every remaining caller. I'll describe it only as painting a selection that has to show before the handler returns. The interface itself stays the same, so this is a comment-only edit here. The behaviour worth testing lives in the socket tests: only a host lookup failure should carry resolver text in LookupFailure.